Once a version is published, editing a file in the source folder silently changes the published copy. The content folder then serves bytes that no longer match the manifest, and a re-publish can briefly leave a node without the file. Published content should stay independent of its source, and a node should always serve either the old file or the complete new one. The pack tool should also match the other tools: exit status 64 for bad usage, a --version/-V flag, the client's exact path test, link names reported as the link itself, and "1 file" rather than "1 files".

Today CopyContent first removes the target and then tries fs::create_hard_link, falling back to fs::copy_file only when the link fails. On the same file system the link nearly always succeeds, so the published file and the source file are one inode. If someone edits a source file after packaging, the version already described by a signed manifest changes under it, and clients will reject what the node serves. There is also a window between the remove and the link or copy where the target is missing or half-written, and a node serving that folder would hand out a short file.

Copying every time costs space and time, so I want a reflink where the file system offers one. I'll open the source, create a temporary file beside the target (the target name plus ".tmp", with O_NOFOLLOW), and try ioctl FICLONE. That shares blocks copy-on-write, and a later write to the source does not reach the clone. If the clone fails, I loop on copy_file_range until it returns 0, retrying on EINTR. Any other error marks the copy as failed, and so does a failing close of the target. In that case I fall back to fs::copy_file onto the same temporary with overwrite_existing, since copy_file_range is refused across some file systems. Finally I rename the temporary over the target, so the swap is atomic from a reader's point of view. This mirrors WriteDocument, which already writes a temporary and renames it. Keeping the hard link "when safe" is not an option, because a link is never a separate copy.

The path check should be exactly the client's. The local IsValidUtf8 only checks lead-byte lengths and continuation bits. It probably lets through forms a strict decoder refuses, such as overlong encodings or surrogates. A publisher could then produce a manifest a client won't open. I'll call ombrix::file::IsValidPathText and drop the local function. The refusal message stays "is not UTF-8". For naming, fs::relative goes through weakly_canonical, which probably follows a symbolic link, so the refusal would name the link's target rather than the link. Instead I'll take the iterator path's generic string, cut off the folder prefix, and strip leading slashes, which also handles a FOLDER argument with a trailing slash.

For the exit status, bad usage currently returns 2, while ombrix-get uses 64 (EX_USAGE). I'll add a kUsageError constant and use it both when no argument is given and in the Usage catch. The help text will state the new status and note that earlier builds gave 2, so scripts that test for 2 have a hint. Refusals keep status 1. I'll add --version and -V, printing ombrix::kPlatformVersion from common/version.h, as ombrix-get and pellor-update get. The summary line gets "file" for a count of one.

Edge cases in the copy: copy_file_range can move fewer bytes than asked, so the loop runs until it returns 0 rather than trusting one call. If it fails after a partial write, the fallback truncates and rewrites the temporary, so nothing partial is renamed into place. An empty source makes copy_file_range return 0 at once, leaving an empty file, which is correct. The new includes are linux/fs.h, sys/ioctl.h and cerrno.

Tests should pin down the following. After packaging, appending to a source file leaves the published content byte-identical, and it is not the same inode. Re-packaging replaces the content and leaves no ".tmp" behind. Running with no arguments or an unknown command exits 64, and --version and -V print the name and version and exit 0. A symbolic link below FOLDER is refused under its own relative path. A path the client's test rejects is refused even though the old check accepted it. A one-file package prints "1 file".